The recovery tests miss one case: a Save run while the operator has a question half-typed in the fields, with the process dying just after the Save has written its files and brought the recovery copy in step with them. After such a crash, the next start should offer only the half-typed question, keep the saved questions as they are in texty.txt, and add no duplicate line on the next Save. Without a test that kills the program at exactly that point, a regression here could lose the begun question or double a saved one without anyone noticing.

The existing recovery tests cover a Save that is interrupted while a question begun in the fields stays in place (interruptedSaveKeepsQuestionBegun), and failed Saves that are then stopped or killed. None of them kills the process at the moment a Save has finished: its files are in place and the recovery copy matches them, but the fields still hold a question that is in neither file. In that state the copy holds two kinds of content. Part of it is already in texty.txt and must not be offered again. The begun question exists only in the copy and must be offered alone.

The helper process can already type an entry and wait, but it cannot save and then die at a chosen step. I plan to give it a "beginsave" mode. It types ENTRY like "begin", then sets killAt to zbornik::SaveStep::Settled, installs the step hook with setSaveStepHook(killAtStep, nullptr) and calls Save1Click. If Save1Click ever returns, the mode returns exit code 5, so a missed kill fails the test instead of passing quietly. Hooking the existing Settled step is better than guessing with a timer. It pins the exact state, which matters because an earlier step would only repeat the interrupted-save cases.

The test, killedInSaveWithQuestionBegun, first runs the helper with COUNT 2, FIRST 1 and the entry "Edit1=Kto vynasiel telefon?|RadioButton2". It expects a CrashExit and texty.txt to hold exactly records(1, 2) plus CRLF. The second run uses COUNT 0, FIRST 3 and "show". It should then pin down four things. There is exactly one "asked: " line, and it names the begun question "Kto vynasiel telefon?". The started line is "3 1 Tretia otazka za 2000 SK". Edit1 comes back as it was typed, Edit2 holds "a)", and RadioButton2 is marked. Finally, the later Save asks nothing on "asked3: ", and texty.txt is left byte-for-byte as the killed run wrote it.

That last check guards against the copy's already-saved records being treated as new and added again. I also have to add the slot declaration, and update the helper's usage comment to describe beginsave.